When no update site is set, or the "Adresse Site" setting is not a web address, the help message puts the settings-file path in the middle of its instructions. The operator reads "write in the file … under the line [Setup%20] the line …", with a long machine path in between, which is hard to follow. The path should come last, after everything the operator has to write. The tests should also pin the full fixed wording of these messages and of the "file manager could not be opened" message. Today they mostly check only the first few characters.

Today the Sans_Site text reads: quit Maravel_ON, then write in the settings file, then the path (%F), then "under the line [Setup%20] the line Adresse%20Site=…" and the explanation of what the address must look like. The path sits between the verb and what to write. On a real machine that path is long, so the instruction breaks in two around a piece of text the operator does not need to read closely. I want the order to be: what to write, under which section, what the address must start with and which page is read, and only then "in the settings file:" followed by the path.

The tests check these messages twice, and weakly. A "message" step compares the last shown text after replacing %D with env.Dossier() and %F with env.Fichier_Reglages(). The case's .messages field only holds the first 20 characters plus "...". For the data-folder case it holds only the first sentence followed by "...". The same expectation is spread across two mechanisms, and the one the case summary relies on hardly constrains anything.

Once the variable part, the path, is always at the end, each message becomes a fixed text followed by a tail that differs per machine. The .messages entries already use "..." as a trailing marker. So the expectation can be the whole fixed text ending in "...": Sans_Site.arg(Vide), Sans_Site.arg(Pas_Web), and "Le gestionnaire de fichiers n'a pas pu être ouvert. Le dossier des données est :\n...". That covers every word the operator reads except the path, and no substitution is needed in the test. I then drop the "message" step with its %D/%F replacement and remove those steps from the "sans site" and data-folder cases. I keep the other steps: setting the address to ftp, clearing it, the built-in site, the final window on the built-in address, and for the folder the refusal followed by "ouvertes %D %D". I would rather use this trailing form than keep the substitution step, because the substitution ties the test to exact path formatting and still repeats what .messages says. I need to confirm how .messages matches "...": probably as "starts with the text before the marker". The Sans_Site constant must now end with "\n..." so that .arg fills only %1 and the literal "..." stays as the marker.

Some edge cases. %20 in "[Setup%20]" and "Adresse%20Site" has to survive QString::arg. That is how it already behaves, since only %1 is the lowest placeholder, but I should check that the reworded constant adds no new % sequence. Whatever follows the "...", such as a path containing spaces or accents, must not matter to the comparison.

The program's own message has to be reworded to match: the same sentence order, ending with "dans le fichier de réglages :" and the path on the next line. The data-folder message must also keep the folder last, after "Le dossier des données est :\n". I still need to look at where the program builds these texts.

I also take the resources case and the "page recue d'un site reglé" case out of this table. Before doing that I need to make sure their behaviour, links going to the browser and resources limited to the web, is still covered somewhere, and I should not silently drop that coverage. The tests should pin down that both "sans site" messages appear in order with their full fixed wording, that the folder message names the folder last, and that a cleared setting falls back to the built-in site.